The transient shaper's per-sample loop is still plain scalar code. For every sample it steps through the two channels one at a time, with a branchy gain computation for each. The other processors in this area already run both channels together in the four-wide float lanes, so this stage costs more than it should on every block. I want it brought in line with them, while its output stays bit-for-bit identical to what it produces now. That includes the envelope state it carries from one block to the next, so that presets and reference renders do not shift.

Right now `TransientShaper::process` hands `forEachSampleInLanes` a lambda. That lambda runs the band filter in lanes, then drops back to a loop over lane 0 and 1. Inside that loop it updates the `transientFast`, `transientSlow` and `transientGainDb` members directly through references. The fast follower uses `attackCoef` when `fast < detected` and `releaseCoef` otherwise. When `slow` or `fast` exceeds 4.0e-6 it calls the scalar `transientTargetDb`, which branches on whether the ratio `r` is above 1, above 0, or neither. It then smooths the gain and applies `std::exp` of the decibels times nepers-per-decibel. The lanes are only half used, and the per-lane branches keep the envelope math scalar.

My plan is to make `transientTargetDb` take and return `FloatLanes`. Each `if` becomes a lane-wise select, and the nested cases stay nested selects in the same order: `r > one` first, then `r > zero`. The `std::max` against zero becomes `lead < zero ? zero : lead`, and the `std::min` becomes `settled < one ? settled : one`. These match how the standard library picks between its operands, so even a −0.0 lead comes out the same. The final clamp goes through `limitLanes`, which is documented to match `juce::jlimit`. The lanes type promises the same bits as the scalar code it stands for, so every replacement has to be an exact one, not just close enough.

To get there I need two small helpers beside `sqrtLanes`: a broadcast of one float to all lanes, and a lane-wise absolute value that clears the sign bit, as `std::abs` does. Since the broadcast exists anyway, `limitLanes` and the lanes `rationalTanh` can use it in place of their `FloatLanes {} + v` idiom. In the shaper, the envelope state moves into local `FloatLanes` before the sample loop and is written back to the members afterwards. That keeps the loop out of memory and keeps block-to-block continuity. The lambda capture widens to `[&]` so it can reach these locals.

Now that every lane runs the same code, the audibility test can no longer skip the call. The target is computed for all lanes and selected where `slow > 4.0e-6` or `fast > 4.0e-6`, and kept at zero elsewhere. That means the divisions also run on lanes that are silent. They stay finite because of the 2.5e-5 and 1.0e-6 offsets, so nothing turns into NaN and leaks through a select. Lanes 2 and 3 start at zero and take the same path harmlessly. The `s.active` branch stays a plain branch because it is uniform across the block.

I am leaving the `exp` per lane, calling `std::exp` on lanes 0 and 1 and multiplying lanes 2 and 3 by 1. A vectorised exponential would not reproduce `std::exp`'s bits, and that would break the equivalence promise. This is probably where most of the remaining cost sits, but correctness comes first.

A test should feed stereo material with different left and right content through the shaper and compare it sample for sample with a scalar reference of the current algorithm. It needs to cover three cases: sharp onsets where `r` exceeds 1, gentle swells where `r` sits between 0 and 1, and decays. It should also cross the 4.0e-6 threshold from both sides and toggle `s.active` so the inactive decay path runs. It should span several blocks to prove the state write-back. The outputs and the stored envelope members must match exactly, not within a tolerance.